Writing a file by replacing the old one, so that a failed write leaves the old file whole, is done in several places by separate copies of the same logic. The cms tools, makefile generator and CodeView attacher should share one version that does not depend on the frame layer. cms outputs must still be able to overwrite read-only targets.

Today DiffFiles builds the edit script and, unless it is empty (kDiffIdentical), hands it to WriteFileReplacing with CRLF line ends, returning kDiffFailed if that fails. This file also pulls its messages from frame/core, so the diff engine depends on the frame layer. Meanwhile the makefile generator and AttachCodeView each hand-roll their own write-to-temporary-then-rename. I am moving the replacing writer into base as replacing_file_writer.h and taking messages from base/messages.h. That way cms, project and toolchain code can all use one implementation without reaching into frame.

The shared writer replaces read-only targets only when the caller asks, which is probably what the cms writer did implicitly. I pass kReplaceReadOnly here and in every other cms caller, because archives and their outputs are often read-only. The bench and CodeView callers use the default. A test should check that diffing into a read-only output file still succeeds. It should also check that a failed write returns kDiffFailed and leaves the old output unchanged.